Several page buttons decide whether the window is connected by checking whether the Connect button is disabled. The pages' own steps also disable that button, so after a Disconnect on the Upgrade page, HEX, a dropped HEX file and Upgrade still act as if a line were open. They should act only while a connection is really open, and otherwise just say so.

Today the window infers "connected" from the state of OpenPort: disabled means connected. Every test fixture follows that rule and marks a connection with OpenPort->setEnabled(false). The Auto-ID fixture does this, and so does its check that entering takes over the open port and wants a connection. The weak point is that OpenPort's enabled state is a UI side effect, not the connection state. The pages disable it during their own steps, so the button cannot tell whether a line is open. I am making the window track the connection as its own state, ConnectionOpen, which is set when Connect succeeds and cleared when the connection ends. The checks read that state, and the buttons are left to reflect it only for display.

The tests then have to set ConnectionOpen directly instead of changing the button. In the Auto-ID test where a step's write fails, a scan that lost the line ends the connection. So before the window is reopened and a HEX is loaded on the Upgrade page, the test has to mark the connection open again. Otherwise that load would correctly refuse. New parameterised tests on the Upgrade page should check that HEX, a dropped file and Upgrade, over serial and over Wi-Fi, only show the "connect first" message after a Disconnect, and that they act when the connection is still open.